The received-items pop-up sets itself up through a global install routine. That routine writes its script methods into the shared gGameParts.gameMethods table and registers its screen maker as a side effect. Tests have to call a string of install routines and then juggle and restore gGameParts to get a usable game. The goal is for the pop-up's script methods to be added explicitly by whoever assembles the game, with no hidden global registration.

Today RegisterReceivedItemsMethods sits in an anonymous namespace. InstallReceivedItemsScreen is the only thing that reaches it, by storing it under the "screens" key of gGameParts.gameMethods and calling InstallScreenMaker<CReceivedItemsScreen>(kScreenReceivedItems). The same pattern is being dropped for the item, conversation and action methods. The game-creators test currently saves a copy of gGameParts, calls nine install routines, and copies back only gameMethods and makeDummyAction. That ordering trap is the real cost. I'll move the closing of the anonymous namespace above the registration function, so the helpers like AddItemToReceivedMenu stay private. The function becomes the public AddReceivedItemsGameMethods, declared in the header with forward declarations of CDVGame and ombric::CClassExportBuilder so the header stays light. InstallReceivedItemsScreen goes away.

The screen-maker registration goes away with it. The code that assembles the program probably has to call AddReceivedItemsGameMethods from the CDVGame export and create the screen itself; that still needs a look. The method names, parameter docs and group "ReceivedItemsMenu" must stay exactly as they are. A test should check that a script calling AddItemToReceivedMenu and AddItemToRemovedMenuWithNumber still shows the template's icon with the right number, without any install step in SetUp.